The program draws charts of the ventilation system: the basic chart, the stack-effect chart, the regulated-fan chart and the conditions chart. It has no chart of the regulating settings ("Nastawy regulacyjne") for a chosen airflow. Users want that view too. It should be shown, printed and saved to a GIF and an HTML report just like the existing charts, from the GUI and in batch runs.

Right now each chart kind has one row in kChartFiles, which is sized for five entries. A row holds the gnuplot display script, the GIF script, a temporary copy script, a save script, the GIF picture and the HTML report under wykresy/. The settings chart needs its own set of files so it does not overwrite the others. I'm adding a sixth row with the same naming scheme: the "_nast" suffix, tmp6 and gifd6. The array size goes from 5 to 6. That keeps the table the one place where file names live, instead of hard-coding paths in the new slot.

Elsewhere, the main window probably gets nastawy, nast_wyswietl, nast_druk and char_zapisz5 slots, mirroring the kond ones. Batch mode gets a Commission airflow and a CSV option. I still need to check that the code reaching kChartFiles by index uses 5 for the new chart, and that nothing loops with a literal 5 bound. A test should check that all six rows have distinct file names and that saving the settings chart writes wykresy/wykres_nast.gif and wykresy/wykresy_nast.html.